Deflate64 zip members with non-ASCII names that are marked as UTF-8 are not yet exercised by the extraction tests. The serving code matches members by name. If the name it keys on differs from the name the reader reports, such a member could go unserved. The test archive should include a UTF-8-named Deflate64 member, and extraction should reproduce it exactly.

Today the Deflate64 member server builds its pending_ map from CentralEntry names exactly as stored in the central directory. It then looks members up by archive_entry_pathname. For a member whose name is flagged as UTF-8, or one in a legacy code page, those two strings can disagree. The lookup misses, and the member is left to the reader's own Deflate64 handling. So I am keying pending_ on the UTF-8 form on every system: the raw name when e->utf8 is set, otherwise arc::GuessNameToUtf8. The lookup goes through ArchiveReader::NameOf, so both sides see the same name. That seems better than trying to decode the reader's pathname back to raw bytes.

In this test file I am adding "dir/日本語の名前.txt" with 70000 words of text. It compresses, so 7zz should pick Deflate64 for it. The expected Methods output therefore changes from "9:5" to "9:6", while the stored count stays at 3. The existing tree comparison after extraction then pins down that the name and contents come through intact.